The recording's record framing, a two-element array with the payload byte string and its XXH32 checksum, is written in two places. The in-memory wrapper and the ring's signal-time drain each assemble it themselves, partly with libcbor's encoders. The layout should be defined once in the format code, so the drain and the wrapper cannot drift apart. It must stay async-signal-safe and must not copy the payload.

Today `RecordRing::drainTo` builds the framing by hand. It calls `cbor_encode_array_start(2, ...)` and `cbor_encode_bytestring_start(size, ...)` into the first 32 bytes of `wrapped`, then uses a `recfmt::Writer` to put the checksum uint into the second 32. It then writes head, payload and tail as three separate `write` calls, so the payload is never copied. `wrapRecord` in the format file repeats the same head and tail sequence with libcbor. The knowledge of how a record is framed therefore lives in two files. The drain also depends on libcbor only for those two calls, and the format code already has its own `Writer`.

My plan is to split the framing into a head function (the array of 2 plus a byte-string head for the size) and a tail function (the checksum of the payload). Both write through the checked `Writer` and return 0 when the buffer is too small. `wrapRecord` becomes head, memcpy, tail. `drainTo` calls the two pieces and keeps its three writes and byte accounting. The `Writer` needs a way to emit a byte string's head without its content.

I keep separate head and tail functions rather than calling `wrapRecord`, because that would force a copy of the payload into a scratch buffer. That is the copy the drain avoids, and it has no room for a payload of unknown size.

Apart from dropping the libcbor include from these files, the namespace is renamed from `recfmt` to `recordFormat`, and callers follow it.

A test should check that head, payload and tail written one after another are byte-identical to what `wrapRecord` produces, across sizes that change the length of the byte-string head. It should also check that too-small buffers return 0.